When the game folder can be written by every user, a settings file (race.cfg) owned by some other user is still read at start. Its values take effect: its WND_NAME, for example, becomes the window title and so the names of screenshots. Yet that file is never saved back, so nothing tells the player. Such a file should not be used. Start should report "Can't read file 'race.cfg': Owned by another user (…): make it yours, or remove it", the exit message should say the file could not be read at start, and the file must stay as it is.

Today the settings loader only rejects a race.cfg that cannot be read as a regular file, such as the fifo case, whose message is "Not a regular file". Ownership is not checked. A race.cfg left by another account in a folder anyone may write to is loaded like the player's own. That is how the title came out of someone else's file while the later save never happened. The fix belongs in the reading code. The file is named race.cfg in the messages; its reader is in another file and still needs a look. It should refuse a file whose owner is not the current user, reusing the path the fifo case already takes, so the "could not be read at start (…)" note at exit comes for free.

I would rather refuse with a clear message than read the file and quietly skip the save. A player who sees "make it yours, or remove it" knows what to do. The message names the user and uid, so it has to resolve the owner's name. When the name cannot be found, the wording needs deciding. Whether the check applies only when the folder is writable by others or always is also still to settle. The test makes the folder writable by others, which probably matches the case being fixed.

EachKindOfSettingsFileGetsWhatItShould is table driven, so I add one more row. Only root can chown a file to uid 65534, so the row has to be skipped for ordinary users with a printed note. The skip must come before make_game_folder, or a skipped row would still build a folder for nothing. The row writes "WND_NAME = theirs", hands the file to 65534, and adds others_write to root_. Afterwards it removes that bit again so later rows start clean.

The test should pin down four things: the start message text, the exit note, that the title stays "Quarn Race" rather than "theirs", and that the file's contents are untouched afterwards. The existing checks that race.cfg is neither a fifo nor the freshly made config also hold for this row, since the foreign contents remain.